The editor starts with no splash window. The welcome, how-to and wizard steps of the start-up sequence are skipped, because main passes an empty set of hooks. The Help menu and "Options..." are also not connected to their dialogs. The editor should show its splash window while start-up work is done, then close it. It should run the welcome and how-to steps and let the welcome dialog's wizard choice start the wizard. Users should see the intended first-run guidance instead of a bare window.

Right now main builds the Qt platform services and creates TMainform. It parents prompts and file dialogs to the window, shows it, and calls window.startUp with a default-constructed StartupDialogs. The comment there says the splash, welcome, how-to and wizard hooks are skipped until they exist. GuidanceDialogs and TSplashForm exist now, so the fix is to wire them in here.

I'll create the splash first with std::make_unique and call showNow(). That way it is visible while the settings store and the other services are built and the main window is constructed. GuidanceDialogs takes the window and platform. I'll allocate it with new and leave ownership to its parent window, since it is made as the window's child. Its constructor probably hooks up the Help menu and "Options...". I pass guidance->startupDialogs() to startUp instead of the empty hooks. The splash is released with splash.reset() after the main window is shown and before start-up runs, and then I repaint the window so the area under the splash is redrawn. Doing this before startUp keeps the splash from covering the welcome dialog.

startupDialogs currently fills welcomeSuppressed, showWelcome and showHowToIfDue, but leaves the wizard step to the caller. Rather than building that hook in main, I'll add runWizard in GuidanceDialogs so it calls m_window.ToolButton2Click(), and update its header comment to match. Tests should check that startUp gets hooks where runWizard is set and calls the window's wizard. They should also check that the splash is gone before the welcome dialog appears.